The advanced settings panel of the Telbrix bundle lets users edit only some of the keys the STLI connection reads. The number format used for signalling and the one used for requests cannot be changed there. Users need to be able to set both from the panel, and the bundle test should check that the panel binds them.

Right now the test reads the panel's .ui text. It checks that each of four keys appears as a kvConfigurationKey property: signalledDeviceCode, localExtensionCodeForRequests, useInternationalFormatForExtensionNumber and autoOriginate. It then checks that the property occurs exactly four times. I am adding editors for standardNumberSignallingFormat and standardNumberRequestFormat to the panel. Each new widget carries the same dynamic property with the key name, written the same way as the existing ones, so the test's literal match still works.

In the test, the two new keys go into the loop. The exact count goes from four to six. Keeping an exact count, rather than only checking that the keys are present, matters. It catches any binding the connection does not read, and it catches a duplicate. The key names have to match what the STLI connection reads, so that file probably needs a look to confirm the spelling.